The benchmark for the device library's runtime only reports timings. Nothing flags when a job's round trip through a queue gets too slow compared with a bare thread hand-off. The suite should state that the round trip costs at most 1.5 times the bare hand-off, so that a regression is caught instead of being buried in the numbers.

This benchmark file already measures BM_JobQueueRoundTrip and BM_BareThreadRoundTrip, but nothing relates the two. A reader has to compare them by eye. The project has a goal mechanism, bench::add_goal in bench/BenchGoals.h, that takes a benchmark name, a baseline name, a measure kind, a limit and a flag. I want to register one goal here: Measure::Ratio with a limit of 1.5, marked true. I'm assuming the flag means the goal is enforced, so I should check what it actually does. A relative ratio is better than an absolute time, because the bare hand-off absorbs machine speed and scheduler noise.

I register the goal as a namespace-scope const bool initialised by the call, marked [[maybe_unused]], so it runs at static initialisation next to the benchmark registrations. I still need to confirm the goal checker resolves both names exactly as the benchmarks are registered, including any argument suffixes. A check should pin down that the ratio is computed as the queue time over the bare time, not the reverse.